The member-page test suites each repeat the same setup and the same click helpers. Every fixture loads the language file and skin itself, builds its own host window, and keeps near-identical copies of the code that scrolls a list cell into view and clicks it. These copies already drift, for example in the click offset and in whether the cell is scrolled first. One shared version is wanted, so all three suites set up and click cells the same way. The delete test should also check that clicking beside the Manually image does nothing.

Right now MemberPageTest, ModifyMembersPageTest and ManualIpDlgTest each call UseLanguageFile and UseSkin in SetUpTestSuite. Each SetUp calls InitCommonControls and creates a WS_POPUP | WS_VISIBLE host window at 20,20, 560×420. MemberPageTest has PressIcon and PressAutoBox, which differ only in column and x-offset (6 versus 3). Each gets the LVIR_BOUNDS sub-item rect, scrolls horizontally when the cell runs past the client's right edge, advances the clock by 1000 so the click is never read as a double click, clicks at the vertical middle of the cell, and pumps messages. ModifyMembersPageTest has a third copy of PressIcon. The "beside the image" check in TheDeleteImageReturnsAMemberAfterConfirmation clicks at cell.right - 3 without scrolling first, so it could land outside the visible area.

The shared test header already holds UseSkin, Shoot and Drag, so I'll put these helpers there too. UseProgramLook combines the suite-level calls. MakeHost returns the CreateEx result, so callers can ASSERT_TRUE on it. ClickCell takes the list, row, column and an x-offset from the left edge, and PressIcon is ClickCell with offset 6. The fixtures keep thin wrappers so existing tests read the same.

ClickCell uses ASSERT_TRUE, so it has to return void, which it does. The delete test then clicks 40 pixels into both the Delete and Manually cells. It asserts that no messages appear, that no dialogs open, and that the row count stays at 1. That pins down that only a click on the image acts.